Every OK/Cancel dialog in the console (chart time span, swap connection, the label and list visual properties, general options, the alarms report, group index and others) repeats the same plumbing. That plumbing is the two button members, the button wiring, and a showEvent override that calls FormShow. The duplication should go, so that each dialog carries only its own behaviour and all of them behave alike.

Today TfrmChartTimeSpan derives straight from QDialog. It declares its own btnOK and btnCancel and builds them with OkCancelRow(this, btnOK, btnCancel). It connects OK to btnOKClick and Cancel to QDialog::reject by hand, and it overrides showEvent just to call the base class and then FormShow. The other dialogs repeat this nearly word for word, so a fix to the pattern has to be made in every one of them. I'm moving it into a shared base, TOkCancelDialog, in console/forms/FormDialog.h. The base owns the buttons and their connections, calls FormShow from its show handling, and makes FormShow and btnOKClick virtual hooks. Each form then drops its members and showEvent, marks those two methods override, and gets its button row from MakeOkCancelRow().

The base has to own btnOK and btnCancel under the same names, because callers and tests probably reach them through the form. Access can differ: TfrmSwapConnection keeps btnOKClick public for tests, while this dialog keeps it private. TfrmGroupIndex keeps its eventFilter, so the base must only take over showEvent. TfrmReportGenerateAlarms still keeps its own firstShow_ flag, so FormShow should still run on every show. Tests should pin down that showing the dialog runs FormShow, that OK calls the override, and that Cancel rejects.